The game manager's source files each carry their own private copy of the same small helpers. One returns the screen resolution, with a 1024×768 fallback when no game object exists. One builds a sprite from a subscribed image. One gives an image subscription back while skipping the renderer's default texture. The resolution helper is defined identically in at least two files. These copies can drift apart, and a fix made in one file can silently miss the others. The goal is a single shared definition of these behaviours that every part of the manager uses, with no change to what players see.

Today this file opens with an anonymous namespace that defines three helpers. `resolution()` asks `QOR::qcGAME->fGetResolution()` and falls back to `QS_POINT(1024, 768)` when `qcGAME` is null. `newSprite(image)` wraps `QC_GAME::fSubscribeImage` in a new `QC_SPRITE`. `releaseImage(image)` does nothing for a null pointer or for the renderer's default texture, and otherwise calls `QC_GAME::fUnscribeImage`. The file that builds the dark backdrop has its own anonymous-namespace `resolution()` with the same body. So the same policy exists in two or more places under file-local names.

The trouble is maintenance. The fallback size and the rule that the default texture holds no subscription are real behaviour. If one copy changes, say to a different fallback or a new exclusion, the other copies keep the old rule and the manager becomes inconsistent. The default-texture rule matters most. Unsubscribing the default texture after a failed load would probably corrupt the subscription bookkeeping, so that rule should live in exactly one place.

The codebase already has a `MENU_OBJECTS` scope that menu-related code can reach, so I'm moving the helpers there as `ScreenSize()`, `NewSprite()` and `GiveBack()`. I considered two other options. One was a new shared header holding free functions in a fresh namespace, but that adds a file for three one-liners. The other was keeping file-static copies that call into each other, but that does nothing about duplication across translation units. The new helpers need the same bodies as the old ones: the same null check on `qcGAME`, the same 1024×768 fallback, the same null and default-texture guards before unsubscribing. I also need to check that `MENU_OBJECTS` is declared wherever these files include it, and that nothing else in the project still calls the removed names.

The edge cases come straight from the old guards and must survive the move. `GiveBack` has to accept null, because `rightArrow`, `leftArrow` and `_roomImage` can be null before the first subscribe. It has to skip the default texture, because `fSubscribeImage` probably returns that texture when a file is missing. It also has to check `qcRENDER` for null before asking it for the default texture. `ScreenSize` has to keep working when `qcGAME` is null, which `RenderBars` does not need since it returns early in that case, but `LoadStep`, `ChangeScreen` and `EnterLevels` might. `NewSprite` always returns a sprite, even for a missing image, and the cursor setup relies on that when it calls `fSetAnchor` straight away.

The call sites change mechanically. `LoadStep`, `RenderBars`, `ChangeScreen`, `EnterLevels` and `BuildDarkBack` switch to `ScreenSize()`. The progress-bar, cursor and screen-back sprites switch to `NewSprite()`. `SubscribeArrows` and the room-image swap in `EnterLevels` switch to `GiveBack()`. The dark-back lambda still builds its sprites inline with `fSubscribeImage`, which behaves the same as `NewSprite`, so I'm leaving it alone for now. Once the anonymous-namespace copies are gone, `kRoomImages` and any remaining file-local helpers stay where they are.

A test should cover the shared helpers directly. `ScreenSize` should return 1024×768 with no game object and the game's resolution otherwise. `GiveBack` should not call the unsubscribe path for null or for the default texture, and should call it exactly once for a real subscription. Calling `SubscribeArrows` twice, or entering the levels screen twice, should leave the image subscription counts balanced. A missing room image should not drive the default texture's count negative.